The tree's hot tracking follows only the node, so moving the mouse from one column to another along the same row is not reported as a hot change. The hot item should be a cell. Column click and double-click events should fire, and a double click on a fixed column's row splitter should reset that node's height.

Tracking the hot item as a cell means keeping the hot column next to FCurrentHotNode, and TrackHotNode will compare both. The new field is only useful if it never goes stale. In this file, Clear() nulls FCurrentHotNode together with the other node pointers before DeleteChildren. DoFreeNode also drops the hot node when that node is freed. Both places have to reset the column to NoColumn as well. Otherwise a leftover column index would differ from NoColumn when the mouse hits no node, and a hot change from no node to no node would fire. StartOLEDrag clears the hot node too and needs the same reset. I will keep the reset inside the existing equality check in DoFreeNode rather than resetting the column on every free, so that freeing an unrelated node does not disturb the current hot cell.

Tests should pin down a few things. Moving inside one cell produces no hot change. Moving to another column of the same row produces a change from the node to itself. Moving to another row changes the node. The click, double-click and splitter cases are covered alongside these.